The pipeline commands, like the other command groups, have no way to see the application's environment settings when they are built. They can only work from the filesystem handle. Each pipeline subcommand, in v1alpha1 and v1alpha2 alike, should receive the environment as it is constructed, so that config-aware commands can resolve their settings consistently.

Today NewPipelineCommand in the v1alpha2 pipeline header takes only a FileSystemPtr. The same is true of the create/get/delete/list/update/activate/deactivate constructors, which hand fs on to NewObjectCommand. The object commands are config-aware, but nothing carries the environment down to them. I could have them read process state themselves. Passing appconfig::Environment explicitly matches what is already happening in v1alpha1, where Commands now threads env into the connection, stream, config, login and pipeline constructors. It also keeps tests free to inject a fake environment.

I take env as a const reference and add the appconfig/environment.hpp include to this header. Every subcommand factory in v1alpha2 (the list header, for one) and its .cpp also need the extra parameter passed through to NewObjectCommand. The v1alpha2 top-level Commands probably needs updating too, and I need to check how NewObjectCommand stores env. If it keeps a reference, that reference must outlive the command tree. A test should build the pipeline command with a stub environment and check that a subcommand sees it.